When a download host's name resolves to both an IPv6 and an IPv4 address, the fetch in rovozizi-admin should reach whichever address actually answers, no matter which order the resolver returns them in. The only name-lookup behaviour we exercise against the machine's real resolver today is the silent-resolver time-out, so nothing shows that a refused first address leads to the next one being tried. A host that is reachable on only one family has to keep working. The stderr note "Cannot connect to <addr>, trying the next address" should show when that fallback happens.

Today the name-lookup tests have one case that runs through the system resolver: a resolv.conf pointing at a loopback UDP socket that never answers, bind-mounted over /etc/resolv.conf inside `unshare -m`, and a check that `fetch --timeout 2` gives up well under 20 seconds. That case builds its shell command inline. The guard is split too. The test checks geteuid and access on /usr/bin/unshare itself, and only then calls unshareWorks, which just runs `unshare -m /bin/true`.

What is missing is coverage of multi-address names. I want a test where one name maps to both ::1 and 127.0.0.1 and the server listens on only one of them. The fetch must succeed, and it must have moved past the refused address when that one came first. The direct way to control what the resolver returns is /etc/hosts, bind-mounted the same way resolv.conf is. So I turn the inline command into a helper, fetchWith. It takes the file to mount, the path to mount it over, the URL and the output directory, and passes all of them as positional shell arguments, so nothing gets spliced into the script text. I also fold the root and unshare-binary checks into unshareWorks so both tests skip on the same condition.

The order in which getaddrinfo returns the two addresses depends on gai.conf and on RFC 6724 sorting, and I should not assume it. So the test does not predict which address comes first. It runs twice: once with the server on 127.0.0.1 and once on ::1. In whichever order the resolver answers, exactly one of the two runs hits the refused address first. Counting runs whose stderr contains "Cannot connect to <other>, trying the next address" and expecting that count to be exactly one pins the fallback down without depending on the order. The count also catches the case where the message never appears (no fallback exercised) and the case where it appears in both runs (a wrong address is being reported).

Each run also checks exit code 0, that the file contents are "both families\n", and that the server saw exactly one request, so no retry of the whole download is hiding the fallback. The hosts file keeps "127.0.0.1 localhost" so other lookups inside the namespace still work. The test skips when ::1 is not available, using HttpTestServer::ipv6LoopbackAvailable. That means the test server has to accept a listen address, and that probably needs a change in the test-server code if it does not already take one.

On the program side, the fetch probably has to iterate over every address getaddrinfo returns. On a refused connect it should print that exact message and try the next address. It should fail only after all addresses are exhausted, and the overall time-out has to span the whole loop. I still need to look at how the connect code handles the result list today, and whether a non-blocking connect reports the refusal in time. The message text is what the test matches, so it must stay exactly as written.

Edge cases: a ::1 listener on a dual-stack socket could also accept v4. The server should bind v6-only, or the IPv4 run would never see a refusal. That is worth checking in the server. The unshare timeout of 120 and `--timeout 2` are reused from the existing case.